Each playing animation control runs its own repeating timer. That wakes the thread between the player's audio loop passes and costs power and smoothness. The animation frames should land on the loop's passes instead, in order and never skipped. If the passes stop coming, the control should keep animating on its own.

Today AnimationWidget starts a repeating PreciseTimer at the clip's frameMs and advances one frame per timeout. That timer has no link to the audio tick. So while music plays, the thread wakes at the animation's rhythm on top of the loop's own passes. My plan is a header call, AdvanceAnimationFrames(nextPassMs). AudioTick calls it with the same due time it returns, and that due time is now capped at kMeterFrameMs. Each live widget then shows its due frame and rearms a single-shot timer for the later of two moments: the next frame, or the expected next pass plus a small grace. Frames are due at fixed steps from clip start. I track them through nextFrameAt_, and a widget steps exactly one frame per showing. After a stall the steps restart from now, so there is no catch-up burst. Otherwise a frame comes at most one pass late.

I could simply stop the timer while audio plays, but then the animation freezes whenever the loop stalls. Keeping the timer as a fallback handles that. The widgets need a live registry, so each one adds itself on construction and erases itself on destruction. That makes copying unsafe, so I delete it. The test should drive the loop by hand. It should check three things: the timer stays quiet between passes, the passes advance frames in order without skipping, and after a short nextPassMs the timer takes over on its own.